When a non-zero rank cannot create its temporary file for standard error, the console setup sends stderr to a descriptor it never checks. It should fail quietly instead. Buffered rank messages should also be forwarded once per combine, not after every reduction.

Today the RankConsole constructor opens /dev/null in two places. The stdout path checks the result, but the stderr fallback for non-zero ranks, used when TemporaryFile fails, calls dup2 and close on whatever open returned, even -1. Neither open sets O_CLOEXEC, though the descriptor is closed before the constructor returns. I'll move the redirect into one helper in the anonymous namespace that opens with O_CLOEXEC and only dups when open succeeds, then use it for both descriptors. The rank is only read inside the constructor, so I'll drop the rank_ member from the header and use the parameter. Rank 0 still saves its stderr with dup either way.

Separately, MpiGroup::Sum calls ForwardMessages after every reduction, which probably means several forwarding rounds per Combine. I'll call it once at the end of Combine and CombineSnapshot. I still need to check whether any other Sum caller relied on that per-call forwarding. A test should force TemporaryFile to fail on a non-zero rank and check that stderr is left valid or silent, not broken.